In continuous scanning, whether the application's current page counts as taken depends on an "application page open" flag that the read path sets and clears in several places. This is easy to get wrong when a job ends mid-page. Each page the application begins should count once, when it ends or when the job ends.

Today `ReadScanInternal` raises `blAppPageOpen` and so does `StartPage` in continuous mode. The EOP/EOS branch of `GetImageToBufferContinuousScan` clears it, and so does `ReadPastFailedPage`. At job end the drain receives per-pipe "page open" bits. It treats the first page end on each pipe as closing the application's own page and tallies every later page as dropped. That spreads one question, "has the application's page been accounted for", across the read path, the page-start code and the drain. A flag missed on any path gives a wrong count. I am moving the question to the job instead. `StartPage` resets a per-job counted mark whenever the application begins a page. The page then counts once, either at its end or at job end.

With that mark in place, the read path no longer needs `blAppPageOpen`. I am removing it from the `ReadPathState` struct, from `ReadScanInternal`, from the page-end branch and from `ReadPastFailedPage`. The drain becomes a plain read of the front pipe up to the job's release-unit packet. That packet's status is the job's. Rear bytes owed for front image packets are still skipped. Tests should cover three cases in continuous mode: a stop mid-page, a job ending right after a page end, and a skipped failed page. Each page should count exactly once, and the job status should come from the last packet.